When the project file cannot be written back, for example because the disk is full, the settings change that should be saved is dropped. Nothing tries the write again, and the settings in use and the file on disk drift apart. A failed write should stay pending and be retried until it succeeds. The first failure and the eventual success should be logged and told to the clients. A client whose change is not saved should hear about it, and the log should not be flooded by repeated failures.

Today UpdateConfiguration clears firstRequestMs and lastRequestMs before it calls UpdateProjectFile, and UpdateProjectFile returns void. Whatever goes wrong inside it, the request is already gone, and nothing ever retries. I want UpdateProjectFile to return a bool and fill a failure string. The empty-project and null-master case counts as success. If the file no longer parses, or has no ProjectFile root, it has already been failed with reasons 10 and 11. In that case I return false with an empty failure string, because writing again cannot help. On a real write failure, UpdateConfiguration puts the original first request time back, so the next status pass tries again. Since lastRequestMs might have been set by a request that arrived in the meantime, I restore it only with a compare-exchange from zero.

To keep a full disk from spamming the log, I use a WriteFailureEpisode under writeMutex. It tracks the first failure of a run of failures and the write that lands afterwards. A forced write, which comes before an exit or power-off, always logs its failure. A requestSinceWrite atomic, set in QueueUpdateProjectFile, makes sure any client that asked for a change since the last attempt is told that it is not saved. The robot file and the counter storage probably need the same treatment. Tests should check that a failed write keeps the change pending, logs one line per run of failures, messages each new requester, and lands once writing works again.